The quorvel-uucode tool writes error messages and the name of the output file to stderr exactly as it receives them. A file name or decoded header can carry control or escape characters, and these then reach the user's terminal. Both kinds of output should come out printable.

This tool writes to stderr in only two places. `fail` prints whatever message it is given, which is often `e.Message()` from the coder. The end of `main` prints "wrote %s" with `coder.OutputFile()` when `named` and `coder.Headers()` are both true. Both pass a raw QString through `qPrintable`. The output file name is probably taken from the encoded data's header, so its content is outside the user's control. Exception messages probably embed file names too. Stray bytes can therefore end up on the terminal as control sequences. The CLI's `TTerminal::Out`, `Err` and the new `Redraw` are getting the same treatment through a shared `PrintableText` helper from the codec library.

I will reuse that helper instead of writing a local filter here, so every tool cleans text the same way. I wrap the text before `qPrintable` and leave the format strings alone. A test should run the tool on input whose header names a file with an escape character, and check that stderr contains none.